Byte buffers across the codebase are acquired in several different ad hoc ways, each site with its own out-of-memory check. We want every such buffer, including the working buffer kept by a thread between opens, to go through the project's single allocation path. That way allocation failure is handled the same way everywhere.

Right now the working-buffer header owns its bytes through std::unique_ptr<uint8_t[]>, both in KeptBuffer::data and in WorkingBuffer's own_ member. The implementation fills them with new (std::nothrow) in its fresh helper, and the destructor uses a plain delete on an orphaned KeptBuffer. Meanwhile join, the inflater's scratch, the unfilter's spare rows and the deflater factory all move to ByteBlock, allocate_bytes, make and destroy from png/allocation.hpp. This header is one of the last places still on the old style. So I switch both members to ByteBlock, drop the <memory> include, and include png/allocation.hpp. The .cpp follows: fresh assigns allocate_bytes(size) into the block, and the orphan is released with destroy.

bytes() reads data_ and size_, not the owner, so it keeps its behavior. fresh still goes through truthiness and get(), which ByteBlock is used with elsewhere. A test should pin down three things: an allocation failure still leaves data_ null and bytes() empty, a lent buffer whose owner lets go is freed by the borrower, and nothing is freed twice.